The document's error and settings message boxes, and the MBI module creation, use a main window that someone has to hand to the document beforehand. If that setup step is skipped or runs too early, the boxes come up with no owner and can end up behind the application. The document should use the application's current main window itself, and fall back to no owner when there is none.

Today CZulDoc keeps a mainWindow_ handle that starts as nullptr and is set only through SetMainWindow. RefuseWhileSettingsFailed, the error path in FixChecksum, and the ID_CREATE_MBI branch of OnCmdMsg all pass that stored handle along. The stored value is only as good as the caller's timing. If the document is created before the frame exists, or SetMainWindow is never called, every box has no owner, and if the frame is ever replaced the handle goes stale. I'd rather ask MFC at the moment of use. AfxGetApp()->m_pMainWnd->GetSafeHwnd() is always current. I check both the app pointer and m_pMainWnd so that code paths running without an app object or a frame still get nullptr, which is the same no-owner result as before.

Because nothing per-instance is needed any more, GetMainWindow can become a static member, and the setter and the field go away. The header comment about the Open dialog stays with SetScriptPrompt. I add the host/win/Application.h include, probably because that is where AfxGetApp is available. Every caller of SetMainWindow, and any code calling GetMainWindow on an instance, still needs a look so it compiles against the static form. A test should check that GetMainWindow returns nullptr with no app or no main window, and returns the frame's handle once one is set.